The editor test suite carries two long tests that each bundle many unrelated checks. The first covers a selection-count case found by fuzzing, the upper bound of that count, and a hit test on a block with damaged pins. The second walks through undo and redo for blocks, wires and lines, the sheet's check state, and undo of a property edit. When either fails, it is hard to see what broke. I want both tests dropped from the editor suite, with every other editor test left as it is, as part of a wider pruning of the project's test files.

The first test, LostReleaseNeverMakesTheSelectionCountNegative, does three things. It replays a press and release sequence with a missing release and checks that `SelCount` stays at or above zero. It then adds three segments, forces `SelCount` to 100, and expects a shift-press to bring it back to 4. Last, it sets `actualInputs` on a block to 40 and expects `ViewHitTest` at an empty point to return -1. The second test, UndoAndRedoEachKindOfChangeRestoringTheCheckState, inserts a block, a wire and a line through `Command` and `PressGrid`. It undoes them one step at a time, redoes two, and checks `checkState` and which commands are enabled. Then it edits block properties through a right-click menu and checks that redo is no longer offered and that undo restores the ident "F0101".

Both tests chain several stages, so a failure early in the chain leaves the checks after it running on a broken state, and the failure message says little about which behaviour regressed. The other suites are being pruned in the same pass: the library, wire-check, project, file I/O, document and link tests all lose entries. The editor file is this file's share of that work. I could split each test into smaller ones instead of deleting it. But the task is to trim, and rewriting them would be a separate piece of work, so here I only remove them.

Some edge cases need care. The `// --- undo ---` section comment stays in place and will have no tests under it. That is harmless, but it reads oddly, and I should decide whether to leave it as a marker for later tests. Both closing namespace braces must stay intact after the removal. The test DeleteCommandsAskWithTheObjectsOwnTitle, which sits right after the first test, must stay untouched.

Several fixture helpers and host hooks may be used only by these two tests: `PressGrid`, `AddSeg`, `Px`, `host.libraryChoice`, `host.fbEdit` and `host.menuAnswers`. I still need to grep for each one. If any becomes unused, the build may warn about an unused helper, or the fixture will simply carry dead code. I will leave them for now unless a warning policy forces their removal. The coverage these tests gave is lost with them: the clamping of `SelCount`, hit testing with pins past `actualInputs`, the undo history count, and the restoring of `checkState`. That loss is worth noting so that focused tests can replace them later if those areas change.

No new test comes with this change. What I need to confirm is that the editor test binary still compiles and that the remaining tests pass without relying on state the removed tests set up. The fixture should reset per test, but I will run the suite to be sure.